The register needs a prompt line that asks short questions in the entry box, such as purchase notes, tender references, keyed-card details and the stock-adjustment reason. Today the adjustment reason typed has nowhere to be kept. The keyed card's address and zip also sit in the sale state, apart from the rest of the card being entered. Both should live where the dialogues that use them can find them.

SaleState currently holds gCardAddress and gCardZip, asked for a keyed card. Variable_StartSale clears them at every sale start. The card number and entry kind meanwhile live separately in RegisterState. Since the prompt line's card questions fill number, expiry, address and zip together for the card dialogue, I'm gathering them into one CardRequest on gReg. I'm dropping the two SaleState fields rather than keeping duplicates that could drift apart. Variable_StartSale must still clear the address and zip through gReg.gCardRequest, and the sale-start tests need to follow.

The adjustment question needs a place for its answer before Adjustment_Start runs. I'm adding gAdjustmentReason to SaleState next to gAdjustmentDirection. It holds the typed digit "1".."9", or stays empty when the question is refused. Whether sale start should reset it needs a look. A test should check that sale start still empties address and zip. It should also check that a refused reason leaves gAdjustmentReason empty.